The routine that works out a disk's cluster size and where its first data cluster starts reads boot sectors and the MBR with its own hand-written byte offsets. Every other part of the tool that understands FAT, NTFS and MBR layouts goes through the project's shared on-disk parsers, so this routine can accept or reject a volume differently from the rest of the tool. I want it to read the same structures the same way as everything else. It must still work for a bare volume and for one behind an MBR partition, and still report nothing when no volume is found.

Today `probe_cluster_geometry` has a `volume_at` lambda that reads 512 bytes and checks for 0x55AA. It pulls bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries and FAT size out with `le16`/`le32` at fixed offsets. It decodes the NTFS negative-exponent cluster encoding itself and computes the FAT data start by hand. If the device has no volume at offset 0, it parses the MBR the same way, walking four 16-byte entries at 0x1BE. It tries each entry whose type and first LBA are nonzero. If nothing matches, it zeroes `cluster_bytes` and `cluster_base`.

The problem is that this is a second, private reading of formats the project already parses elsewhere. Its checks (the allowed sector sizes, FAT count 1 or 2, power-of-two clusters, the shift cap on NTFS) are its own. They can drift from the shared parsers, so carving could report a geometry for a sector that the rest of the tool calls invalid, or the other way round. I'd rather have one definition of what counts as a FAT, NTFS or MBR sector.

So I'll wrap the buffer in an `ondisk::bytes_view` and call the FAT, NTFS and MBR parse functions. For NTFS I require both the OEM id and the signature, ask `ntfs_geometry` for the cluster size, and keep `cluster_base` at the boot sector's offset, because NTFS cluster 0 starts there. For FAT I take bytes per sector times sectors per cluster, and set the base to `offset + first_data_sector * bytes_per_sector`. Both geometry helpers return something with `ok()`, and I bail out when it fails. The MBR path uses `parse_mbr` and iterates its `entries`, with the same skip rule as before: type 0 or first sector 0 is skipped. Each start sector still scales to bytes as a `uint64_t` times 512. I could keep the local code and just tighten it, but that leaves two readings in place.

What I still need to check in the shared code is that these calls really cover the old checks. `first_data_sector` should include reserved sectors, every FAT copy, and the root-directory sectors on FAT12/16. The FAT32 path should fall back to the 32-bit FAT size. `ntfs_geometry` should reject absurd cluster exponents as the old shift cap did. I also want the multiplication for the base done in 64-bits, so I need to look at the field types. The old code accepted only 512, 1024, 2048 and 4096 as sector sizes and only one or two FATs. Whether the parsers are as strict, or stricter, probably doesn't matter much here, but it is worth a look. The 0x55AA test is kept through the parsed `signature` flag in all three cases.

Nothing else in this file should need to change. The read length and bounds check stay at one 512-byte sector, the early return for a volume at offset 0 stays, and the zeroed fallback stays. The comment that documented the boot-sector offsets goes, since those offsets now live in the parsers.

A test should build real images with the system tools. A bare FAT32 with one sector per cluster should give 512. A FAT16 with four sectors per cluster placed in an MBR partition at sector 2048 should give 2048. A plain zero-filled image should give 0, and an NTFS volume with 8192-byte clusters should give 8192 when `mkntfs` exists. For the FAT cases, I'll write a patterned file and find it in the image. Its offset minus `cluster_base` must be a multiple of the cluster size, and the base must not lie past it. That catches an off-by-some-sectors data start. The test should skip when the tools are missing.